The remote-build code and its test helpers sit in the global namespace and call shared helpers such as the credential and busy-flag functions by bare name. The remote code, its tests and the fixture that sets them up should live in their own namespace, so ownership is explicit and names do not collide across modules.

The remote test fixture, RemoteTest, and the free helper cmd sit at global scope. signIn calls saveCredentials unqualified. The sign-in worker and the build tests lean the same way on bare names: saveCredentials, deleteCredentials, credentialsPath, sendNotice, buildServiceRequest, tryClaimBusy and releaseBusy. The remote sources are being moved into a remote namespace, and the helpers they depend on are probably being given namespaces of their own, bridge for credentials and service plumbing and species for the busy flag. Once that happens these bare calls stop resolving, and the fixture has to follow the code it tests.

I am wrapping the whole fixture header in namespace remote, including the using-aliases json, Notice and Notices and the inline cmd. The tests that include it open remote too, so they find RemoteTest and cmd without qualifiers. Inside the fixture, signIn calls bridge::saveCredentials. I keep the aliases inside remote and do not hoist them out; tests that use Notices outside remote would need a look. Behaviour must not change: the existing sign-in and build guard tests, with the same notices and credential-file checks, should pass as they are.